The health form shows its built-in Russian texts even when English or another language is selected, because it never gets translated. It should be translated like every other form. A test should also catch any built form that the translation step skips, so this cannot happen quietly again.

Today kTranslatedForms lists ten form names, from frmAbout through frmFind, and translation works by these names, each being its own section in a language file. A window named frmHealth exists, but it is not in the list. Nothing reads its section, so its Russian defaults stay in place. The fix is to append "frmHealth" to the array and raise the size to 11. Putting it at the end keeps the order of the existing forms the same. The language files probably need a frmHealth section with entries for its components, and that still needs a look.

I could only fix the list, but the same mistake would come back with the next new form. So the test should go through QApplication::topLevelWidgets() and flag any widget whose objectName starts with "frm" but is not among the translated forms. It reports "is built but never translated". The existing per-form component checks then also cover frmHealth.